The File menu has no way to hand the current text file to the desktop, either to open it in an external program or to show the backup copies in the system file manager for renaming, moving or deleting. Users want both. The measurement harness must still never start desktop programs while timing.

The program only reaches the outside world through the ports bundled in Plattform: rueckfrage, dateiwahl, eingabewaechter and uhr. The new menu entries for opening externally and showing the backup folder need a fifth port that talks to the desktop shell, a Schale with dateiOeffnen and imOrdnerZeigen. Because Plattform takes it in its constructor, every place that builds a Plattform has to supply one. That includes the measurement harness Messfenster, which wires up quiet test doubles so timings measure the program and not dialogs. I add a matching UntaetigeSchale there, next to LeereDateiwahl and RuhigerEingabewaechter, and pass it as schale.

It should do nothing yet report success. Returning false would probably push callers into error paths and warnings, which adds noise to a measurement. Opening a real file manager during a benchmark would be worse. A check worth having is that Messfenster still builds, and that triggering the new entries in the harness starts no external program.